When a long edit is applied in pieces, events run between the pieces. If one of them closes the window holding the editor view (deleteLater() on the window), the view can be deleted in the middle of its edit. A deferred deletion of the view itself is already held until the edit is whole. The window case should behave the same way: the view goes only once the edit is whole and the calls that made it have returned.

Right now editInPieces handles only the view's own deleteLater(). The code sets a goesAfterTheEdit_ flag and, after the edit, queues a call that deletes this. That path never sees a deferred deletion posted to a parent widget. When the window goes, it takes the view with it while the edit's calls are still on the stack. Rather than add more flags for each ancestor, I hold the DeferredDelete events for the view and its parents while the edit runs, using an application-wide event filter scoped to editInPieces. The filter catches the event when its target is the view or any of its parents, and keeps the target in a QPointer list. When the filter is destroyed, it queues a plain delete for each target still alive. A queued delete is needed because Qt takes no second deleteLater() for an object that has already asked for one. With this in place the flag goes away.

The check against finalSize + 4096 also moves into a small spareHolds() helper, for readability. The test should run twice, once deleting the bare view and once deleting a shown parent QWidget. Each time it should show that the view survives the edit, that the text is whole, and that the view is deleted afterwards.